The end-to-end suites each manage the daemon their own way. The daemon-flow tests keep an optional daemon with their own teardown and stop check, the client-diagnosis tests keep a unique pointer, and the tool-fault and interruption tests build on a separate lease fixture. A physical network change ending a lease is tested twice, in two suites. I want one shared way for every suite to start a daemon and have it stopped and checked at the end, and a single test for the network-change case, so the suites stay consistent and the duplication goes.

Right now DaemonFlow derives from DaemonTest and carries its own `std::optional<Daemon> daemon_`. Its TearDown stops the daemon if one is still there. Its `stopDaemon` sends SIGTERM, resets the optional, then expects status 0 and an empty `sanitizerReport`. Tests start the daemon with `daemon_.emplace()`, and in the crash-recovery case with `daemon_.emplace(RunOptions{}, AwaitServing::No)`. The other suites repeat the same idea in different shapes. ClientDiagnosesTest has a unique pointer and a TearDown that stops only a live daemon. ToolFaults starts one in SetUp and stops it only if it is still serving. LeaseInterruptions declares `Daemon` locals. Each of them checks something slightly different when the test ends.

The cause is simply that no fixture owns the daemon's lifetime, so every suite grew its own. The flow fixture in "flow_fixture.hpp" is meant to own it. DaemonFlow becomes a subclass of FlowTest, drops its optional, its TearDown and its `stopDaemon`, and calls `startDaemon()`. `startServing` still asserts `daemon_->serving() && waitUntilServing()`. The crash-recovery test becomes `startDaemon({}, AwaitServing::No)`, so the fixture must forward the run options and the await choice. Whatever end-of-test stop and checks DaemonFlow loses have to live in FlowTest now. I still need to confirm that the fixture keeps the exit-status and sanitizer checks I am deleting here. The sandbox cleanup that DaemonTest's TearDown did also has to survive.

I could have left DaemonTest as the base and only lifted the helper, but then the lease suites would still need LeaseTest with its `addVariedServices` and `before_`. The options on FlowTest cover those differences instead: `variedServices` for ToolFaults and LeaseInterruptions, and `daemonAtStart` for ToolFaults. DaemonFlow keeps the defaults. LeaseTest::SetUp, `expectRecoveryAtNextStart` and `toolRunsOfALease` go from the lease support code. `positionsOf` keeps only the pure mapping from tool runs to positions, and the daemon-driving part moves to callers that have the fixture.

DaemonFlow's local `Lease` struct needs a new name. It would clash with the client-side `Lease` that the shared fixture probably brings into scope, and the two are different things anyway. DaemonFlow's is a raw connection plus a copy of the tunnel descriptor, checked byte for byte. So it becomes `RawLease`, with a comment to match. Every use in `leaseAndActivate` and in the busy-tunnel, second-daemon, crash-leftovers and SIGTERM tests follows the rename.

DaemonFlow's PhysicalNetworkChangeEndsTheLeaseAtTheNextTick duplicates LeaseInterruptions' PhysicalNetworkChangeEndsTheLease, so I remove it here. The log-line check it carried must not be lost. `hasDatePrefix` and `logLines`, which check the date prefix and the exact line length, move into the interruptions file next to the surviving test, with `<sstream>` going with them. That test gains the "the lease outlived the change" message on its failed-end expectation. With `logLines` gone from this file, `<sstream>` and the direct includes of "daemon_fixture.hpp" and "network.hpp" go too. I assume the flow fixture pulls both in, which is worth checking when building.

For tests, the existing ones are the proof. Every DaemonFlow case must still pass with the fixture starting and stopping the daemon. The SIGTERM and crash tests call `daemon_->kill()` and stop the daemon mid-test, so the fixture's TearDown must tolerate a daemon that is already gone. StaleSocketIsReplaced must still see a new socket inode. The surviving network-change test should find its "physical network changed; ending tunnel lease" line exactly once, with the date prefix. The client-diagnosis check, meanwhile, expects the verbose trace on standard error and standard output to hold only the status lines.